The RTTI layer knows only the one-byte Char, so a UTF-16 code unit cannot be held in a TValue, reported as its own type, or converted to and from a byte character. As a result, properties such as the CSV logger's Delimiter are limited to one byte, and a character such as the euro sign cannot be used as a delimiter. Add a wide character type, named "WideChar", that boxes, converts, range-checks and prints correctly. Byte characters must keep working as they do today.

Today TTypeKind has a single tkChar, and FromValue and TypeInfoOf accept only plain char as a character. TValue::AsType<char> checks only that the kind is vkChar before it casts the ordinal. A char16_t does not appear in the character branches of TypeInfoOf, so it probably falls through to the integer path or fails, depending on how TIntegerType is defined. Either way it cannot carry a "WideChar" name, and it cannot take a 0 to 0xFFFF range check.

I will add tkWChar directly after tkChar and register char16_t as a builtin "WideChar" in TypeInfoOf. I will also let FromValue accept char16_t. The value itself stays in vkChar and does not get a new value kind: a byte and a UTF-16 unit are both just an ordinal, and a shared kind means conversions between them need no new machinery. That choice has one cost. Because the kinds match, AsType<char> must reject an ordinal above 0xFF, or it would silently truncate a unit such as U+20AC. AsType<char16_t> can accept any vkChar, since a byte widens to the unit with the same number. This works because the char constructor stores the byte as unsigned char, so '\xE9' becomes u'\u00E9'.

Several other places need the same awareness. IsOrdinal has to include tkWChar. FromOrdinal has to check 0xFFFF for a wide char and 0xFF for a byte. ToString has to emit UTF-8 for a wide char, and a lone surrogate should show as U+FFFD. A new TValue(char16_t) constructor is required. The CSV handler can then switch to char16_t, and reading a stored delimiter should still accept a legacy single non-ASCII byte. Tests should cover the "WideChar" name and the UTF-8 text for the euro sign. They should check that FromOrdinal accepts 0xFFFF and rejects 0x10000 for a wide char and 256 for Char. They should also check the byte-to-unit conversion, the refusal of the euro sign as a char, and the refusal of an integer read as char16_t.